The Home tab's weekly average step figure is wrong when the local store holds no day ranks for the past week. That happens, for example, when the user has never opened the Ranking tab. Home then shows a bare average (0 or blank), as though the user had walked nothing. The figure should read "-" while the week is unknown. Home should fetch the missing week on its own, without waiting for the Ranking tab, and redraw the average once the rows arrive. Once the week is stored, a refresh should not ask the server again.

Today the page keeps the average as a plain qint64 that starts at 0. With no day-rank rows stored, the sum over the week is zero, so "nothing known" and "walked nothing" look the same. averageStepsText(0) gives an empty string. The rows come from rank.do "getuserdayrank", and only the Ranking tab fetches them, so a user who stays on Home never gets a real figure. I'll make the per-day average a std::optional<qint64> and have averageStepsText(std::nullopt) return "-". A true zero stays distinct from unknown.

For the fetch, I don't want Home to copy the Ranking tab's request code. I'll put it in a small shared UserDayRankFetch object that stores the rows and emits stored() on a RetCode 0 reply, even an empty one. While a request is still out, fetch() sends nothing and returns false, so one fetcher can't have two requests out at once. Home owns one and exposes it through dayRankFetch(). askForMissingDayRanks() asks only while the week's rows are missing. dayRanksStored() recomputes the averages and redraws the header. The Ranking tab probably needs to move onto the same fetcher, which still needs a look.

The test should pin down several things. The label reads "-" before any reply. Exactly one getuserdayrank request goes out without the Ranking tab. After rows of 13000, 15000 and 17000 steps arrive, the label redraws to "7500", and avgerSteps() agrees. A later refreshHomePge() sends no second request.